Wheel readings from a toothed wheel with missing teeth are not steady enough. Learnt tooth positions can absorb an engine's stroke rhythm, which also repeats every revolution. The carried-on wheel position rests on too few clean teeth, and one bad tooth can bend it. I want tighter tooth learning and a sturdier fit, with the header comment describing the behaviour exactly.

The header comment describes how teeth are placed and read. Today, where each tooth really crosses zero is learnt as its share of the revolution's time, accepted within ±0.03 of a position. The wheel's place at an interval's end is carried on from its last clean tooth at the speed it had coming to it. That speed comes from the line through the clean teeth of the last 48 samples when four or more came in them, or else from the last two teeth, leaving aside a spiked one. A window of ±0.03 is wide enough that an engine's strokes, which also repeat every revolution, can probably pass for tooth shape, so I narrow it to ±0.01. The 48-sample window often holds too few clean teeth at low speed, so the fit falls back to two teeth.

I widen the window to 200 samples and fit through at most the last eight clean teeth, so a long window does not lag an engine that speeds up. I also drop the one tooth that lies far off the line, because a spike can move a tooth's time even when it is not flagged as disturbed. The spike test elsewhere is now stricter, but it probably still misses some. The two-tooth fallback keeps its rule of leaving aside a tooth that stands out from its neighbours. The code that does the fitting and learning needs the same change as this comment, and I still have to check it. Tests should pin three things: a stroke-like periodic timing ripple outside ±0.01 is not learnt, and a reading stays steady with a single shifted tooth among the last eight clean ones. When fewer than four clean teeth fall in 200 samples, the reading still comes from the two-tooth line.